Link verification on large sites is slow, and the time goes mostly to waiting on memory. For each local link, the code reads the target text's shared block. It then reads the cache's remembered-target slot, and after that the file entry and the per-file count. On a big site none of these are likely to be in cache. I want a page's links verified faster without any change in results. Every local link must still be verified exactly once, in order. Stopping partway must still leave the unreached links unverified, with their codes as they are.

Today VerifyFileLinks runs a nested loop over tags and attributes. It checks IsLocalLink on each attribute and calls VerifyLink on the local ones. Inside VerifyLink, Remembered hashes the address of the target text's data into a table of 2^known_bits KnownTarget entries. From the entry it may go on to the remembered file's Status and its count. Each of these is a dependent load into memory that is probably cold. Nothing overlaps them, so every link pays for the misses one after another.

My plan is to prefetch ahead of the work. I'll replace the nested loop with a small iterator that yields local links one at a time. Then I can run three of them over the same file: one that verifies, one eight links ahead, and one halfway, four ahead. The lead one calls PrefetchLink, which prefetches the text's block and the known slot. The halfway one calls PrefetchLinkTarget. By then the slot has probably arrived, so it can read has_found and target_index and prefetch the file's Status and the count entry. A single prefetch pass can't reach the second level without stalling on the first, which is why I split it into two stages.

The slot hash has to be pulled out into one helper, KnownSlot, so that Remembered and the prefetches agree exactly. The prefetch paths must never allocate or fault. If known is null, they skip the slot. A text with no block (BlockOrNull is null) is skipped. The index is bounds-checked against Files and Counts->Files, and a null Files or Counts is handled. Prefetching only hints at addresses, so a stale slot is harmless. Even so, I check SharesWith before trusting target_index. The Stopping check stays before each VerifyLink, so early exit still leaves the rest unchecked. A file with fewer than eight links simply runs the iterators dry.

The test should build a page whose tags hold several links, none, or links of other kinds in between. After the run, no attribute should still have a local-link code. The per-target counts should come out exact: 90 on b.htm, 30 on its anchor, 30 on a.htm#top, and 30 missing. That pins that the iterator neither skips nor repeats a link.